The WAV reader does not skip the pad byte that follows an odd-sized chunk. The next chunk header is read one byte early, so a valid file is refused because its "data" chunk is never found. The reader should follow the RIFF rule so that such files load with the right data. A file whose pad byte is missing should be treated as damaged.

Today the chunk walk moves forward by exactly the chunk's declared size. When a chunk such as a three-byte LIST is followed by its pad byte, as RIFF requires, the next header is read one byte early, the "data" chunk is never matched, and the file is rejected. The existing test records this as expected behaviour: it rejects the padded layout and accepts the unpadded one. That is backwards. The fix is in the reader's chunk-skipping step: round every odd chunk size up by one when moving to the next header. I would not try to detect both layouts or guess which one a file uses. That would make the reader accept malformed files and could misread real ones. A consequence is that the unpadded layout now reads the next header one byte late and fails.

The test I am replacing should say this plainly. With the pad byte present and the data chunk holding bytes 7 and 8, the file must be accepted, the first sample read must be 7, and dwDataSize must be 2. Without the pad byte, the same layout must be rejected as damaged. The fuzz seeds write a three-byte LIST chunk, so I should check that their Chunk helper pads odd chunks. Otherwise those seeds will start being rejected.